In the print preview, keyboard users can't work the toolbar well. Tab should move focus from the page view onto the toolbar, then step through the buttons that can be pressed right now, in their order on the bar. Shift+Tab should step back. Past the last button, focus should go on to the page. Space on a button such as 打印 should press it, just as a click does.

Today the preview's toolbar, `spdToolBar`, is a grid, so a Tab that reaches it is probably handled as a grid cell move. It likely lands on buttons that are locked right now and does not hand focus back to the page. I plan to give `frmSpdPreview` an `eventFilter` on `spdToolBar` that takes Tab and Backtab (and Shift+Tab) itself. It builds the list of unlocked button columns in bar order, moves the active cell to the next or previous one, and calls `focusNextPrevChild` when there is none left in that direction. Filtering in the dialog is less invasive than changing how the shared grid treats Tab everywhere. The header needs the override declared.

The test should pin down the whole path. Focus starts on `sppMain`, and one Tab lands on `spdToolBar`. Further Tabs reach the print column; the test takes that to be column 8, probably `ColPrint`. The loop is capped so a wrong order fails instead of hanging. Space there should open `frmPrintDlg`. The dialog is modal, so a zero-delay timer records the active modal widget's object name and closes it. The preview also has to be made the active window, or focus calls do nothing.